Back-projection reduces by a whole ratio with a kernel picked by mode and by first or second pass. No test checks that each mode really builds the kernel its table row claims. The first-pass Lanczos rows also carry parameter codes rather than Lanczos orders, so the first-pass Lanczos-2 and Lanczos-3 kernels do not share an id with the identical second-pass kernels. I want every mode pinned to its named kernel, and equal kernels to carry the same id in both tables.

The tables encode a kernel as kind times 100 plus a parameter. The second pass already uses the Lanczos order (302, 303, 305, 315). The first pass uses 303 and 304 under a "parameter code" comment. That is inconsistent: the first-pass rows at modes 3 and 4 build Lanczos 2 and Lanczos 3, the same kernels as second-pass modes 2 and 3. Yet ReductionKernelId probably reports them as different, so anything keyed on the id would treat equal kernels as distinct. I am changing the first-pass row to {0, 100, 200, 302, 303} and the comment to "the Lanczos order", rather than renumbering the second pass. The second pass already follows the meaningful convention, and the first pass is the outlier.

A reduction is also gaining a faster path, ReduceByKernels, which sums along polyphase lines when a kernel's rows repeat one set of taps a whole step apart. It must give the same bits as ResampleSeparable. That makes it important that BuildReductionKernel returns exactly the for-scale builder output (no shift, antialiased) that the header describes. Callers that applied kernels through ResampleSeparable, such as the reduction helper, switch to the new routine. A benchmark also times reductions along polyphase lines.

The test should walk every mode of the first pass and every mode but bilinear of the second at ratios 2 and 4 with n = 40 × ratio. It should build the kernel through BuildReductionKernel and independently through the named builder at scale 1/ratio: box, bilinear, bicubic with 0.5, or Lanczos of the given order. It then compares sizes and then values exactly, not within a tolerance. It should also assert that first-pass modes 3 and 4 share their ids with second-pass modes 2 and 3. Both ratios matter because the polyphase step changes with them.